In a string_index_map with 17 or fewer buckets, the empty key can be stored but never found. A put of "" succeeds and counts as an entry, yet find("") returns -1. A key that is stored should be findable. Lookup should reach the empty key in small maps, including a map with a single bucket, and its probe counts should reflect the chain it shares with other keys.

Right now `locate` takes `bucket_of(key)` and gives up when that bucket is at or beyond `bucket_count_`. The empty key hashes to 17. So in any map with 17 or fewer buckets the lookup returns -1 without probing anything. Insertion, though, goes through `storage_bucket`, which folds that hash to 17 mod N. The entry therefore lands in a real chain that lookup never walks. The bug is this mismatch between the store path and the lookup path. I want `locate` to call `storage_bucket` directly, so both paths agree by construction. Copying the modulo logic into `locate` would let them drift apart again. I'll also update the header comment so it says that bucket is used for lookup as well.

The existing test asserts the broken behaviour, so I'm rewriting it. In a map of 4, `bucket_of("")` is still 17 while "d" sits in bucket 1. Finding "" after "d" should return the latest value, 4, and bring the cumulative probe count to 3. That means two entries are compared on that chain. `find_uncounted` should agree. A map with one bucket should work as well, since 17 mod 1 is 0. I'll keep the large-map case as it is.